In the entity unit window, saving a row overwrites whatever is in the database, even when another user changed the same unit code after this window read it. That other user's choice is silently lost. The save should instead be refused and explained, leaving their value in place.

Today `envia` builds each UPDATE from `condicaoDaChave`, so the WHERE clause matches on the key alone. If another session changed CODLO_TCE after we loaded the row, our UPDATE still matches and overwrites it. I want a per-model option, off by default, that the TFEntidadeCODLO window turns on. When it is on, I append a condition for each column whose current value differs from its original and that is written back. That means every changed column when `gravados_` is empty, otherwise only those in `gravados_`, compared case-insensitively. So join-looked-up names never take part. A null original needs "IS NULL" rather than "= ?", because equality against NULL never matches. Non-null originals go in as extra bound parameters, pushed in order after the key's.

I don't add a condition for every column, only for the changed ones, so that unrelated concurrent edits still go through. The `executa` call passes `true`, which probably makes a zero-row update fail and raise the existing "alterado por outro" message. That still needs a check. The test should open a second window, change EMPRESA 2's unit, update the table behind its back and click OK. It should then expect exactly one message containing "alterado por outro" and find the other user's value still stored.